Several view-controller sources each define file-local helpers under the same generic names: a layout-name constant, label and button builders, a page builder and a placement helper. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those identical names clash or turn into accidental overloads. The feed page's helpers should get names unique to that page so it combines cleanly with the join-us, drawer web and pen-pairing pages. Nothing visible should change: the page must register under the same layout string and look and behave as before.

The feed page keeps its helpers in an anonymous namespace: a constant `kLayoutName` holding "TBFeedViewController", `addLabel`, `addButton` and `buildPage`. `registerInterfaceLayouts` registers `buildPage` under `kLayoutName` if no layout with that name exists yet. An anonymous namespace hides these names from other translation units, but it does nothing once several .cpp files are merged into one. The join-us page and the drawer web page also define a `kLayoutName` and a `buildPage`, and the join-us page has its own `addLabel` and `addButton`. Merged together, the three constants and the three `buildPage` functions with identical signatures are plain redefinitions.

The label and button helpers are harder to spot. The feed `addLabel` takes a `Font` and a `Color`, while the join-us one takes a size, a bold flag and an alignment with defaults. The feed `addButton` takes a fill colour that the join-us one lacks. So these would compile as overloads rather than fail. A later call with slightly different arguments could then quietly pick the other page's helper, or become ambiguous because of the default arguments. I would rather rule that out than depend on overload resolution staying lucky.

I considered two alternatives. One is giving each file its own named namespace, but then every call site and the registration would need qualifying, which is more churn for the same result. The other is leaving these files out of the combined build, which gives up its benefit. Renaming the file-local symbols with a page-specific prefix is the smallest change and matches what the other pages are getting. The join-us helpers become `addJoinUsLabel`, `addJoinUsButton` and `buildJoinUsPage`, the drawer web page gets `kDrawerWebLayoutName` and `buildDrawerWebPage`, and the pairing file's `place` becomes `placePairingView`. Here I use `kFeedLayoutName`, `addFeedLabel`, `addFeedButton` and `buildFeedPage`.

The edge case that matters is the layout string. Only the constant's identifier changes; its value stays "TBFeedViewController". Controllers probably find their layout by that string, so changing the value would break loading. The `hasLayout` guard stays as it is. The longer names push a few calls past the line limit, so the button calls and the registration line wrap, but the frames, titles, colours, selectors (`reviewNow:`, `followOnTwitterAction:`, `likeOnFacebookAction:`) and the 640×544 root stay exactly as they are.

Beyond the three sibling pages, I still need to check the rest of the project's anonymous-namespace helpers for other generic names. For example, the pairing file keeps a `makeLabel`, and whether another file defines the same name needs a look. Otherwise the merged build will fail on the next collision.

As for tests, the key assertion is that after `TBFeedViewController::registerInterfaceLayouts()` runs, a layout named "TBFeedViewController" exists. Creating the controller should still give a root view of the same size with the three buttons wired to the same actions. Calling registration twice should stay harmless. The real regression check is building these page sources together in one translation unit, which should succeed with no redefinition errors.